The platform tests leave several paths of the platform layer unexercised, so the coverage report shows gaps that hide real untested behaviour among lines no test machine can reach. The tests should show that replacing a file fails cleanly with the system's reason and leaves the files untouched, that the library holding a given address is found, where a bare library name would be found, and what erasing terminal lines writes to a plain file. The few lines that only a broken disk, an unusual loader or an unusual machine would reach should be marked as out of coverage, so the report stays meaningful.

The platform tests cover file names, library loading and writing to a terminal, but several functions the rest of the program relies on have no test at all. `replaceFile` and `replaceFileWithBackup` are never made to fail. `libraryHolding` is never asked for an address. `findLibrary` is never exercised, and neither is `eraseTerminalLines`. What gets shipped there is unchecked, and in the coverage report those gaps sit next to lines that no test could ever reach.

I split the work in two. First, I write tests for the behaviour that can be pinned down. For replacement, a source that does not exist should fail with `ENOENT`. A destination placed under a regular file, as though that file were a folder, should fail with some nonzero error. In that case both files should keep their text and no backup file should appear. That last check matters, because a backup made before a failed rename would be a half-done replacement. Second, the lines that cannot run on an ordinary Linux test machine get GCOVR exclusion markers, each with the reason written beside it. Examples are a host name that fills 256 bytes, a missing sysfs, fsync failing on a real file, and glibc marking a search folder as a default. Excluding these is more honest than forcing them through fakes.

For `libraryHolding`, I add to the existing load test. Looking up `calib_init` in the test library and asking which library holds that address should give back the same handle. That handle is counted, so it needs its own `freeLibrary`. An address on the stack belongs to no library, so the lookup should return null.

`findLibrary` has an order that the test must fix in place. The folder beside the program comes first, so "testcalib" resolves to `executableFolder()` plus the platform's library file name. A name that no folder holds comes back exactly as given. On POSIX the search then goes on. A library that is already loaded is found, which I check through `libc.so.6` resolving to a regular file. Next come the entries of LD_LIBRARY_PATH, and then the loading library's own folder, which may be relative and is joined without doubling a slash. For the environment part I use `putenv`, which keeps the pointer it is given, so both strings need static storage. Giving it the bare name removes the variable again, which covers the case where it was unset before. The search path starts with an empty entry, meaning the current folder, followed by "platform-find". The loader folder points elsewhere, so the result must come from the environment entry, and the empty entry must not break the search.

`eraseTerminalLines` on a file is not a terminal, but it still writes its escapes through the stream. Erasing two lines should produce a carriage return, the escape that moves up two lines, and the escape that clears to the end of the screen, all in order between what came before and what came after. I keep the expected text in one string, because the read-only stream check afterwards has to compare against the same content.

`getenv` needs `<cstdlib>`. The library tests assume the test library and the POSIX environment are available, so the non-POSIX branch stops after the portable checks.